When a group header is repeated at the top of a new page, expressions in that header cannot tell it apart from the header's first appearance. Report authors want such a header to be able to show text like "(continued)", so the expression context should report whether the header is a repeat.

The class implements an expression-context interface that already exposes pageNumber, aggregate and locale. Nothing in that interface reports whether a band is being rendered as a repeat. In the loop that repeats group headers on a new page, I call prepare() on each open group whose repeatHeader is set and whose header band is not empty. After output(), I mark the band as repeated in the page model, but by then the expressions have already been evaluated. So any expression in the header sees the same context it saw the first time.

I will add a continued() override backed by a member that is true only around the prepare() call in that loop. I reset it right after prepare() so that later bands evaluate with it false. The interface needs a continued() declaration, probably with a false default, and the expression compiler needs a way to call it. Tests should check that a repeated header sees continued() as true, and that the first header and the detail bands see it as false.